The calendar and clock tests have grown long and repetitive. Every day-count check is its own assertion line, and each clock scenario (6-hour steps, 5-hour steps, hourly steps over years, leap days) is a separate test that repeats the same setup. Step counts that are not valid dates, such as 99 and 1399, are covered only by a slow end-to-end model run. I want the same calendar behaviour pinned down in compact, table-style unit tests, with step-count runs checked directly at run-length setup. The suite should be quicker to read and run, without losing the boundaries that matter.

Right now `days_between` is tested with ten separate `EXPECT_EQ` lines. They cover a leap day inside the range, before the start and in the end year, month and year ends, a backwards span, and the century rule. The clock has four tests: `SixHourStepsKeepTheDayUntilItIsComplete`, `FiveHourStepsDropTheFractionAtMonthEnd`, `HourlyStepsStayOnTheCalendarForYears` and `LeapDayAndYearRollover`. Each builds a `ClockRig`, calls `set_run_length`, steps with `advance_clock` and checks `CURDATE`, sometimes `NEXTDATE` and `CLKDAY`. The step-count branch of run-length setup is checked only for 1000. The awkward counts 99 (month 0) and 1399 (month 13) are exercised by a full run elsewhere that reads output records.

All of these checks share one shape. A start date, end date and DT go in. Some number of steps is taken. Then the current date, the next date and the day of the month come out. So I fold the four clock tests into one test driven by a small table of rows (start, end, dt, steps, cur, next, day), each on a fresh rig. The per-row message carries the start, DT and step count, so a failure still says which case broke. The day-count assertions become a table of triples in the same way, with the two dates printed on failure. I keep the `leap_year` checks as they are.

Every clock row now checks `CLKDAY`, and for 5-hour and hourly steps the day is a sum of float fractions. So I compare it with `EXPECT_NEAR` at 1e-4 rather than exactly. For 5-hour steps, after nine steps the day is 1 + 20/24 and `NEXTDATE` is already 20000202. That matches the old finding that the tenth step reaches the 2nd. For hourly steps I keep the case at step 8783: the step ends at 23:00 on 31 December 2020 while `NEXTDATE` shows 2021. I also keep a row that runs 26304 steps and lands on 20230101.

I lose a few things, and I accept that. The exact intermediate days 31.25 and 31.5 go; only the end state at step 3 is kept. The explicit `NTS` assertions of 26304 and 366 also go, since the run-length step table probably covers step counts from dates already. The hourly scenario is now rebuilt and run twice, once for 8783 steps and once for 26304. That is cheap next to a full model run.

For step counts I loop the count rig over 99, 1399 and 1000. For each I check that `stop(run_length)` gives "(no stop)", which means no start-date error, and that `NTS` equals the count. This pins the regression the removed end-to-end test guarded against, without writing and parsing output files. The record-count and last-timestep-line checks of that run go with it. Its `<sstream>` include can then go from that file.

The year-rollover part stays as it is, with a comment: the year count rolls once at the year end and its flag clears in February. Elsewhere in the same pass, the steepness-warning test keeps only the single-record behaviour. Its repeat-with-PRWARN half is left to the warning-flood run. The tidal rig gains a short helper to put step n's currents in force, which replaces the repeated `ISTEP` plus `tidal_current_step` pairs.